Every flush that needs the redo journal (records moved into deleted slots, BLOB blocks reused) currently writes a fresh TABLE.jrn, flushes it, applies the changes, flushes every touched table file and then deletes the journal. In a burst of deletes this device-level flushing of data files happens at every single flush and makes the burst slow. We want a burst to pay for the file flushes once. Crash safety must not weaken: after a crash, every flush whose journal was complete must still replay, in order. Journals written in the existing layout must still be read.

Today WriteFlushJournal empties the file, writes a magic, version 1, the table name, the entries and a trailer with the entry count, a CRC-32 and "JEND", then flushes it. ReadFlushJournal assumes the trailer sits at the very end of the file: it builds its reader with end at size minus kTrailerSize and reads entries until nothing is left. ApplyJournalChanges always flushes every file it touched. So a journal can only ever describe one flush, and the data files have to reach the device before the journal can go. That is where the cost comes from.

My plan is to let the journal outlive a flush. Each journaled flush appends a self-contained segment, and the journal is retired only once the table files themselves have been flushed. A segment cannot find its trailer "at the end of the file" anymore, so version 2 puts a four-byte length of the entries right after the name, and the trailer follows at that offset. I considered scanning forward for "JEND" instead, but entry bytes can contain that sequence. The explicit length is simpler to validate. AppendFlushJournal now checks kinds and the total size before writing anything, using file.GetSize() as the start, so the length field is known up front and a too-large flush throws before it touches the journal. The CRC covers the whole segment from its own magic, not the file. WriteFlushJournal remains as truncate-then-append.

On the read side I split the per-segment parse into ReadSegment, which starts at the current position, and ReadFlushJournal loops over segments until the end or the first bad one. Only the last segment can be torn by a crash, so the complete ones before it are still worth replaying, and ReadFlushJournal returns true if at least one segment is good. ReadSegment appends to changes only after the trailer checks out, so a bad segment adds nothing. Version 1 is accepted only at offset 0 and keeps the old rule that its trailer ends the file. The bounds need care. entries_end is computed in int64 and must leave room for the trailer within the rest of the file. Each entry head must fit before entries_end, and a write's length is checked against entries_end minus Taken() rather than against Left(). Without that, a short entries length would let entries overrun into the trailer. TJournalReader gains Taken() for this.

ApplyJournalChanges gets a flush_files parameter that defaults to true, so replay at open keeps flushing. The data manager passes false and defers the flush. That manager has to keep the journal open across flushes. It retires the journal, which means flushing the data files and then deleting the journal, once the journal grows past a limit or at design time. It also retires it before any unjournaled flush step, because otherwise a crash would replay old segments over newer data. A failed append must truncate back to the previous size, since a torn segment in the middle would hide the good segments written after it.

I also need to check the places that open tables and replay the journal. They can probably stay as they are, since ReadFlushJournal still returns all changes in order.

For tests, I want to write two segments and check that every truncation between the end of the first and the end of the file yields exactly the first segment's changes. Flipping a byte inside the second segment should do the same. A hand-made version 1 journal should still read. The hostile-field tests need the first entry moved to offset 19, a rejected version 3, an entries length past the file, an entries length shorter than the first entry, and version 1 rejected when the file is laid out with the new length field.